The kill-switch record on disk cannot say everything the daemon needs after a restart. Turning the switch off deletes the file, so "the user turned it off" looks the same as "no record was ever written". The record also does not keep which client user the switch was set up for. On top of that, the careful private-file reading and writing is hand-rolled here while the DNS state file uses weaker handling. The record should tell missing, off and on apart, remember the client user, and read and write like the daemon's other private state.

Today `load` returns an optional string list. A missing file and a record with `enabled` false both come back as `std::nullopt`. An unreadable, foreign or damaged file comes back as an empty list with `problem` set, which the caller treats as "on, no API addresses". `save` writes `enabled: true` plus the address strings, using a `.new` temporary, `O_EXCL|O_NOFOLLOW`, `fsync` and `rename`. `clear` unlinks the file. So "off" is never written down: it is just the file's absence.

That loses a distinction the daemon needs at startup. If it finds a kill-switch table, it should probably lift that table only when it knows the user switched the protection off. With no record at all, it should not lift it. So I am turning the result into a small `Content` value: a three-way `Setting` (Missing, Off, On), the API addresses as `IPAddress` values rather than strings, and an optional client `uid_t`. `saveOff` writes `{"enabled":false}` instead of deleting the file. Writing off twice is simply another write, so it stays harmless, just as clearing twice was.

Failures have to err toward keeping the switch on. If the private read returns nothing with `problem` empty, the file is absent and the setting is Missing. If it returns nothing with a problem set, the file is there but not acceptable, so the setting is On. A JSON error or a non-object is also On with "damaged" as the problem. Only an explicit `enabled == false` gives Off. Addresses are re-parsed through `IPAddress::parse` and de-duplicated, as now, so nothing but addresses ever reaches the rules.

For the client user I accept only a JSON number that is at least 0, below 4294967295.0, and integral. The value 2^32 − 1 is excluded because the kernel reads it as "no user", and a double holds every value in range exactly. Anything else leaves `clientUser` unset instead of failing the whole record. Writing it casts the `uid_t` to double.

I am not extending the hand-rolled `open`/`fstat`/`rename` code here. I am moving it into a shared private-file helper with `read` and `write`. The same ownership, mode, size and link checks are needed for the DNS undo state, which currently goes through `QSaveFile` and a plain `QFile` read. That state file is also moving from the run directory to the state directory, so a rewritten resolver can still be undone after a reboot. Both `saveOn` and `saveOff` funnel through one private `save`, which prepares the private directory and then writes. The kill-switch controller now takes the state directory and owns the record instead of the engine. Its callers and the header need updating to the new `Content`, `saveOn` and `saveOff` names. The DNS configurator should log a failed state write instead of ignoring it.

Tests should pin down the following:
- A fresh directory reads as Missing with no problem.
- `saveOn` with two addresses and uid 1000 reads back exactly, in a 0600 file, with no temporary left behind.
- An empty address list with no user reads back as On and empty.
- `saveOff` leaves the file in place, reads as Off, and succeeds twice.
- A state directory that is a symlink is refused and nothing is written through it.
- The damage cases read as On with a problem: non-JSON, non-object, and readable by others.
- Recorded-off reads as Off without a problem.
- Out-of-range, fractional or non-numeric user values are dropped.